The clipboard item still carries the idea of an inline size limit: its test checks that an image whose encoded bound lands exactly on that limit "fits inline" and that one more byte does not. That limit is going away from the item, so the test should stop depending on it. What should still be pinned down is the size measure itself, in particular that the base64 part of an image's encoded bound rounds up correctly.

Today SizeMeasuresAtTheInlineBound checks the files item's size() and encoded_size_bound(), then builds an image of (kInlineLimit - 256) / 4 * 3 bytes, expects its bound to equal kInlineLimit and fits_inline() to be true, and expects fits_inline() to turn false after one more byte. Once the item no longer has an inline limit, that half of the test has nothing left to check. It is also a weak check of the bound: it tests one size that happens to divide evenly, so it never exercises padding. I rename the test to SizeMeasures, fix the header comment to match, and keep the files case as it is.

For images I use a small table of data lengths against expected base64 lengths. Empty data gives 0, lengths 1 to 3 give 4, 4 and 6 give 8, and 7 gives 12, each plus the fixed 256. This covers the boundaries on both sides of a whole group of 3 bytes, which is where an off-by-one in the rounding would show. I tag each expectation with n so a failure names the length. Other code that still uses kInlineLimit or fits_inline needs a look so nothing still relies on them. In the frame tests, the placeholder result starts as base::Error::make("not yet read") instead of a bare base::Error(). That way a result that was never filled in carries a readable message.